The map plot's contouring step does not go through the recordable graphics layer, so the map tests cannot check it and one test still skips itself when nothing is recorded. After the panel is cleared and labelled, the contouring should set the frame colour (88) and draw a four-sided frame, then the contour pieces. A map of all zeros should still show its frame but no contour lines or points, on every redraw.

Today calc_plot_map clears the panel and writes its labels through the graphics layer, and PanelIsClearedAndLabelledBeforeTheContours checks those first eight calls, ending with the asctime date text. That test still has a GTEST_SKIP for when the recording comes back empty, and it only asks for eight calls. The contouring that follows probably still draws through an older path the recorder cannot see, so nothing checks that the frame appears or that an empty map draws no contour. I want the contouring to go through the same layer, starting with a colour call for 88, so it lands right after the labels as the ninth recorded call.

On the test side, I drop the skip, require at least nine calls, and check that calls[8] is a Color call with colour 88. In MapOfZerosShowsNoContours I record each of the two rounds and count Draw calls in colour 88. There must be exactly four, one per frame side, and no Draw or Point call in any other colour. That is the main edge case: with max_map, min_map and scale_map all zero, contour levels probably become degenerate, and the code must not emit stray segments or points. Running it twice also checks that a redraw keeps no leftover state. I still need to look at how the contour routine picks its colours, so that 88 is only used for the frame.